The hostile-server test is not using its time well. Once a mount comes up, every remaining operation runs against it, even when the corrupted peer has left that mount broken and each call fails at once with ECONNABORTED. Those failures say nothing new, and later operations never meet a working connection. A refused mount is retried, but a broken one never is. I want each seed to get a fixed amount of real work. That work should carry over to a fresh mount when the current one is broken or gone, and should not be cut short.

Today `run_mount` returns a bool. Once the mount is up, it loops `kRounds` times over `kOperations` and stops a pass early only when `e2e::fuse_mounted` reports the mount gone. The caller mounts up to `kMountAttempts` times, but mounts again only when the mount was refused. After one successful mount, the seed is finished, whatever state that mount ended in. If a corrupted reply breaks the connection in the first round, the other rounds run against a dead mount. Each call comes back at once with ECONNABORTED. The tally fills up with identical failures, and the code paths that handle well-formed but hostile replies are hardly reached.

I want to budget operations per seed rather than rounds per mount. `kOpsPerSeed` sets the number of operations for each seed's peer. `run_mount` takes the budget that is left and returns how many operations it ran, and the caller subtracts that and mounts again while budget remains. The mount loop stops when the budget is spent, when the FUSE mount disappears, or when `kBrokenInARow` consecutive results carry ECONNABORTED. One ECONNABORTED can be an ordinary result of a single bad reply, so I don't want to drop a mount after one. Three in a row is a fair sign the connection is gone for good. Any other outcome resets the count. I raise `kMountAttempts` to 8 because broken mounts now use attempts as well as refused ones. I also drop one seed, probably to keep the total run time close to what it was, now that a seed may need several mounts.

Operation order needs care once a seed spans several mounts. The operations take a round number that names their files, so each round creates, renames and unlinks its own. If every new mount began again at round 0, it would meet files an earlier mount left behind. So I derive the operation and its round from `t.ops`, the running operation count. The operation is the count modulo the list size, and the round is the count divided by it. The sequence then continues across remounts, and the list is still walked in order. If the tally is shared across seeds, the rounds simply keep rising, which is harmless.

The loop in the caller has to terminate and make progress. A refused mount returns 0 and leaves the budget unchanged, and the attempt limit bounds those retries. A mount that comes up but runs nothing, because it is unmounted before the first check, would also return 0 and quietly burn an attempt. I return `std::max(done, 1)` for any mount that came up, so every real mount uses at least one unit of budget. The caller stops when either attempts or budget run out.

The checks on each operation stay the same. An operation must finish within `hostile::operation_bound_ms()`. A failure must carry a positive errno, failures are counted by errno, and RSS is sampled after each call. The teardown also stays the same: zmue must end with status 0 and leave the mount unmounted, whether it unmounted itself or received our SIGTERM. A refused mount must still end with status 255.

The test should show that a broken mount does not eat the seed's budget. After three straight ECONNABORTED results a fresh mount follows, and the operations continue where the last one stopped. The peer's log should still show that it corrupted something. The bounds on time and memory should hold across every mount of a seed, not only the first.